The UI text helper lives under the protocol layer, yet nearly everything uses it: the module emulation, bitmap file handling, the emulator widgets, the CLI and the app. Non-protocol code therefore depends on protocol just to show a translated message. Move the UI text and other general pieces (language choice, scale option) into a shared base layer, with no change to any message text.

Today ImageMemory includes protocol/UiText.h and calls an unqualified ui() for its user-facing messages. These are the erase notice, the "%1 images stored" count and the two abort messages, which differ by whether the memory was already erased. The module code is not about the wire protocol, yet it reaches into protocol for a generic translation wrapper. So do bitmap/ReplacingFile, Picture, RegularFile, the emulator's LcdView and AnswerLine, app/Keyboard and the CLI script sources. Language and ScaleOption have the same problem. That coupling is what I want to break, so each layer depends only on what it actually uses.

I'm putting UiText into a base directory and namespace, velix::base, rather than leaving a forwarding header in protocol. A shim would keep the old dependency looking legitimate. Inside velix::module, ui() is not found unqualified once it leaves velix, so every call gets a base:: prefix. The include path changes, and the message strings and .arg() substitutions stay exactly as they are, so translations still match. Every other user of the header has to change the same way, and so do callers of Language and readScale. TrafficScript moves into applogic at the same time. A build of all targets is the real test, plus checking that the translated output still resolves for these strings.